The virtual webcam's capture pin offers one media type, at the server's output resolution, so apps that want another size such as 640x480, or I420, cannot connect. It should offer several common sizes in each supported subtype, in order of preference, the same list everywhere.

Today SetDefaultMediaType builds a single type, and the pin accepts only mOutputWidth x mOutputHeight. So GetNumberOfCapabilities reports one capability, and any other size is refused as an invalid size. I want one ordered list to answer the enumerator, GetStreamCaps, SetFormat and Connect alike: every offered size in YUY2, NV12, I420 and IYUV. The stream keeps the sizes in a member, and OfferedCount and OfferedType index into them. Its first entry becomes the default type. Once SetFormat picks a type, a flag makes that type the only one offered. The alternative is to repeat the list per entry point, and those copies would drift apart.

Each smaller size shows the centre of the app's picture, cropped to the frame's aspect ratio with both sides even. I420 is IYUV's layout under another FOURCC, so OnThreadCreate probably has to map it back to IYUV and pass the output size as well. BitsPerSecond has to use the subtype's bit count instead of a fixed 16. Tests should cover the 28 capabilities, S_FALSE when the index equals the count, E_INVALIDARG for -1, rejection of 800x600 and of a zero width, and a successful connect with every offered type.